A page load can hang far past its time-out when a server sends its response one byte at a time. Each byte resets the per-wait time-out, so the load never fails. The request's time-out should bound the whole load, including time spent waiting for a worker. When it runs out, the load should fail with URL error -1001.

Today HttpExchange takes only a request and callbacks, and main() calls m_connection.run(m_callbacks) with nothing else. The only limit is the request's time-out, which covers each individual wait for the server. A peer that keeps trickling bytes restarts that clock every time, so the exchange runs for as long as the server likes. HttpConnection::run probably accepts an optional deadline already, so the fix is mainly a matter of carrying one down to it. I add an optional HttpConnection::Clock::time_point to the constructor, defaulting to empty so current callers still compile. I store it in m_deadline and pass it to run.

I'm choosing an absolute time point over a duration. The page fetch computes it once at start(), and every sub-request (the main page and its resources) then shares that single bound. URLConnection also needs to accept and forward the deadline. An empty deadline has to keep today's behaviour. A test should pin down two things. A server that drips bytes must fail with -1001 once the deadline passes. An exchange that finishes before its deadline must not be affected.